The expression evaluator still pulls its number formatting and parsing helpers from the startup area, under a namespace named as if it belonged to one runtime. Those helpers are shared by the evaluator, the navigation code and the animation loader, so the dependency points the wrong way and makes the evaluator look tied to startup. The helpers should live in a neutral shared place under a neutral name, and every user should follow. The evaluator's file should also match the project's current formatting style, and its results must stay exactly the same.

The evaluator includes number_forms.h and shared_routines.h from startup. It calls runtime::ToLong for the operands of integer division in Operate. NumberText forwards to runtime::GeneralText, and NumberValue forwards to runtime::StrictValue. Nothing in these routines is specific to startup. They parse and print numbers, and the navigation code and the animation loader use them in the same way. So the engine depends on the startup folder only because that is where the helpers happen to sit, and the namespace name runtime describes nothing the helpers actually do.

I am moving both headers into a shared directory and renaming the namespace to one that says what it holds. I could keep thin forwarding headers in startup so that nothing else has to change. I won't. That would leave two include paths for the same code and keep the confusing name in use. It is cleaner to move the files and update every caller at the same time. In this file that means changing the two includes and the four qualified calls (ToLong twice, GeneralText, StrictValue). The using declaration for AvcalcMod::CharCode stays as it is, because shared_routines keeps its AvcalcMod namespace. The animation file, the navigation file and the moved shared_routines source need the same updates. Whatever else still includes the old paths probably needs a look, and the build will show it.

I am also bringing the file in line with the formatting the rest of the project now uses. One-line function bodies such as Length, IsNumberChar, NumberText and NumberValue get split. Every case in Operate's switch gets its own lines. Long expressions in CanReadLeft, CheckExpression, ReadOperand and ReplaceOperation are rewrapped to fit the narrower column limit. None of this changes any token, so behaviour must stay the same.

While I am in Operate, its comment is too thin. It says only that an empty result means the runtime would have raised an error, which does not tell a reader which cases that covers. The cases are all in the code. Division fails when the right side is zero. Integer division fails when either ToLong call gives nothing, when the divisor is zero, or when INT32_MIN is divided by -1. A power, like every other operation, fails whenever the result is not finite. Beyond that, probably only a power with no real value (a NaN result) gets past the other checks, and isfinite catches it. I am rewriting the comment to say that the whole evaluation then fails rather than showing NaN or infinity. The code itself does not change.

The edge cases I care about are exactly these failure paths. A rename or a rewrap must not turn any of them into a silent NaN. The INT32_MIN guard and the zero-divisor check must keep their order ahead of the integer division, so the division never runs on those operands. CanReadLeft's substring arguments are only rewrapped, but it is worth reading them once more, because an off-by-one there would quietly change whether a minus sign counts as a sign.

Tests should pin the evaluator's output through TryEvaluate. They should cover ordinary arithmetic, integer division truncating toward zero, and a leading or inner negative number. Division by zero and integer division by zero should fail. INT32_MIN divided by -1 should fail. An integer-division operand too large for 32 bits should fail. A negative base raised to a fractional power should fail, and so should an overflowing product. NumberText and NumberValue should round-trip a few values, so the namespace rename is covered, and the other modules should still compile against the new include paths.